The benchmark report header labels each column with the vector path forced through `LCS_ISA`. When the library build ignores `LCS_ISA`, every column actually runs the best path, yet the header still presents them as different paths. The header should say plainly when a column's path was not honoured.

Right now `header` loops over `runs` and prints, for each `PathRun`, the requested `path` along with what `lcs::isa()` reported (`run.isa`). It ends each entry with ";", except the last, which gets ".\n". Nothing compares the two. If the library doesn't honour `LCS_ISA`, each column but the best path's lists its requested path next to an isa string naming some other path. Only a careful reader would notice that the columns are not the paths they claim to be.

The simplest check is whether `run.isa` contains `run.path` as a substring. If it doesn't, I append a note inside the parentheses saying this build does not honour `LCS_ISA`. The note goes per column rather than once for the whole header, because honouring could differ by path. A substring match is loose: one path name could be contained in another. So I should look at the actual path names and isa strings to make sure none of them are prefixes of each other. A test should build runs with a mismatched isa and check that the note appears, and check that it is absent when the names match.